The main reader form exposes its parts as public data members: the chapter list, the text view, the chapter group box, the timers, the status bar, the place commands, the chapter-rule menu and even the loaded book text. Any caller can reassign or reseat them, so the form cannot guarantee its own invariants. We want the form to own these parts privately and offer read access only, while every test keeps reaching the same widgets and text and checking the same behaviour. The chapter-rule tests need to follow the form's new surface.

Today the chapter-rule tests reach straight into the form's fields: form->cbb1 for the chapter list, form->redt1 for the view, form->grp2 for the current-chapter title, form->tmr2 for the timer, form->places for find, go-to and bookmarks, form->chapterRules for the rule menu, and form->BookText for the raw book bytes. They can do this because those are public members of TForm1. Nothing stops a caller from assigning a new pointer to cbb1 or overwriting BookText behind the form's back, and the form's own logic assumes neither happens.

The form is going to keep those members private and expose each one through a same-named call. That leaves this file not compiling, so every field access becomes a call: cbb1(), redt1(), grp2(), tmr2(), places(), chapterRules(), BookText(). The other test files that touch the form, such as the find tests, the typesetting tests and the start-up checks, need the same edit, and so does any production code outside the form that read these fields directly. I still need to look through the rest of the project for that.

I could instead leave the members public and trust callers, or make the test classes friends of the form. The first does not meet the goal. The second ties the form's header to every test fixture and still lets tests reassign members. A small accessor per part costs one line each and keeps call sites almost the same, because a pointer comes back where a pointer was read before.

The accessors have to return non-const widget pointers. The tests still drive the widgets, for example calling setCurrentIndex, setPlaceholderText and setTextCursor, and grabbing images. What we want to take away is the ability to change which widget the form holds, not the ability to use that widget. BookText needs more care. It is searched with find and passed into the CustomRuleDialog constructor. It should probably come back as a const reference so a large book is not copied on every call and the dialog still sees the form's text. I should confirm that against the dialog's parameter type. places() returns PlaceCommands*, and findBar stays a member on PlaceCommands, so places()->findBar and the existing FindClick, GoToOffset and GoToBookmark calls work unchanged. Entries() takes the combo box, so Entries(form->cbb1()) only changes its argument.

Members that were already functions stay as they are: cbb1Select, tmr2Timer, OpenChosenBook and Comfort. So the edit is purely about fields turning into calls, with no change to the order of events in any test. The lambda inChapterThreeAt captures this by reference and now calls accessors on form inside, which is fine because it runs while form is alive.

For verification, the point is that behaviour is pinned exactly as before. The existing assertions should pass without any change to the expected values: the list entries and their count, the enabled state and placeholder, the group title, the timer being active, the restored chapter index, caret survival across rule changes, and find and bookmark navigation under a rule that cuts by place. If any of these shifted, it would mean an accessor returns something other than the live member, such as a copy of the text or a different widget. That is the failure these tests would catch.